When a maximised child window is closed and the hidden Zentavik (beam) form is then reopened, for example by another form handing over a factor, the form comes back maximised. It is a form of fixed size, so it ends up stuck in the corner of an empty maximised frame. The reopened form should keep its own size and must not be shown maximised.

The MDI area maximises any subwindow shown after a maximised one. It still does this after that maximised window has been closed. The beam form is only hidden when its close box is used, and showChild brings it back later, so it inherits the maximised state. Its minimum and maximum size are equal, so maximising it only frames it in empty space. I want MDIForm1 to undo this in one place. A helper, keepOwnSize, returns a subwindow to normal only when it is maximised and its widget's minimumSize equals its maximumSize. Resizable children keep whatever state the user chose. I call it in showChild after activation, and at the start of childActivated, because the area can maximise the window when it becomes active as well as when it is shown. I prefer checking the fixed size over hard-coding the beam form, since any other fixed-size form would hit the same trap.

The existing test for reopening the hidden form gets a third row, "maximised". It opens another child, maximises it, closes the beam form, then closes the maximised child before the hand-over. After the reopen, the test checks that the form's subwindow is not maximised. It also checks that the subwindow's height stays below the form's height plus 60, a rough allowance for the title bar and border. The setup of the "other" row is merged with the new one, since both open an extra child first.